When I export a backup job, the save dialog proposes only the job title, such as "Docs.kvbjob", with no folder. The file then lands wherever the program happens to run. The dialog should start in my home folder the first time. After that it should start in the folder I last exported to, so repeated exports go to the same place without browsing.

Today the export action hands the picker a bare file name built from the job title as its start value. The dialog resolves that against the process's working directory, which for an installed client is not a place a user expects or can easily find. The fix is to give the picker a full path: the user's home folder joined with the proposed name at first, then the directory of the last chosen export joined with the name. The name is still built from the title.

I keep the last folder rather than the last full path, so the next export proposes the current job's title, not the previous file's name. The test should pin down both steps. It first exports into a fresh subfolder of home and checks that the start was home/Docs.kvbjob. It then exports again under a different name, Again.kvbjob. That second export must start at exports/Docs.kvbjob and write the file. Import still has to bring a copy in under its file's name afterwards. Whether import should share the remembered folder still needs a look.